The report run can write over and delete things it should not touch. It removes any .html file in its pages' folders whose name is not a current page, even a file someone else put there. It writes pass pages over whatever stands at their paths. It does not check whether its pages' folder is a link or a capture folder, whether the overview lands on a pass page, or whether the export file is one of the pass pages. When none of the chosen FM/FSK folders exist, it still writes an empty report instead of saying so. I want every one of these cases refused or reported before anything is written. The run should replace and remove only pages it wrote itself.

Today `WriteReport` lists the chosen formats and builds the kept files from the capture listings and the limits file. It refuses the overview if it is one of those, then refuses the export file if it matches a kept file or the page. That is the whole check. The pass page names are only known later, in `CollectInto`, built from `pass.name` after the captures have been read. So nothing about the pass pages can be checked before writing starts. `RemoveStalePages` then deletes every regular *.html file in a format folder that is not among the names. `WritePassPage` stages over whatever is at the path. Nothing in a page says it belongs to this report.

The root cause is that ownership is inferred from a name and a folder alone. I will give each pass page a mark, taken from the overview's name through `PassPagesMark(place)`, and pass it into `RenderPassPage`. Removal and overwriting then act only on files that carry that mark, via `IsOwnPage` and `OwnPageRefusal`. Tying the mark to the overview name probably also keeps two overviews that share a folder from deleting each other's pages. That still needs a look against how `PlacePassPages` names the folder. The alternative the code suggests is refusing at write time, inside `WritePassPage`. But that would leave a half-written report: some pages replaced, no overview. So every refusal has to happen up front.

Checking up front means the page names must be known before collection. A new `ListFormats` derives them from `CaptureSources(listing)`, cutting the listing folder and one separator off each path, then runs them through `PassPageNames`. `CollectInto` must stop building them. I have to confirm that these names match what `pass.name` used to give, both in order and in count. `written` is sized by `record.passes.size()`, and `WritePassPages` indexes `names[pass]`. If a capture source does not become a pass, or the two orders differ, pages would get the wrong names. The `substr(folder.size() + 1)` also assumes every capture path starts with the folder and a separator.

`CheckOutputs` then refuses, in this order:
- the overview being a kept file;
- the overview standing on a pass page;
- either pages folder (the top one, or any format's `FormatFolder`) being a link, lying in a capture folder that exists, or holding the page;
- any pass page path holding something that is not an empty file or our own marked page.
Each checked pass page is added to the kept files, so the export file can be refused if it names any output at all. This needs `FormatFolder` and `PassPagePath` made public, and `place` computed before the refusal rather than after. The overview input reads the limits file pointer straight from the request, now that the local is gone.

A run where no chosen format folder exists now returns status 1 with `no_format_folder` set, before anything is made. Until now it would go on to create folders and write an overview of nothing. The command line turns that flag into "no FM folder under …", "no FSK folder under …" or "no FM or FSK folder under …", depending on which formats were asked for. An empty file is let through at a pass page path, probably so that a file left by an interrupted write does not block the next run.

Tests should pin down several things:
- a foreign .html file in a format folder survives a run;
- a stale page that carries the mark is removed;
- a foreign file at a pass page's path is refused, with nothing written;
- an overview path that is a pass page, a pages folder that is a link or inside a capture folder, and an export path equal to a pass page are each refused;
- the no-folder case gives status 1, writes nothing and prints the right wording;
- pass page names match those from the earlier code for nested capture paths.